Hashing many small programs with the OpenSSL-backed Sha256 spends much of its time on per-digest setup. Today every hasher initializes a digest as soon as it is constructed, and again right after each finish(), even if it is never used again. The overhead should go, so that digests of small inputs cost about as much as the hashing itself, with results unchanged.

Right now State::start() calls EVP_DigestInit_ex with EVP_sha256(). The constructor calls it, and finish() calls it again after finalizing so the object is ready for reuse. On OpenSSL 3, EVP_sha256() with EVP_DigestInit_ex probably triggers an implicit algorithm fetch on each init. For small inputs that lookup costs more than the hashing. The eager re-init in finish() also wastes one init per hasher that is used only once. My fix has two parts. First, fetch the EVP_MD once per process with EVP_MD_fetch into a function-local static, and initialize with EVP_DigestInit_ex2. Second, make start() lazy behind a `started` flag: add() and finish() each call it, and finish() clears the flag instead of re-initializing. I prefer this to keeping the eager init with a cached algorithm because it drops the wasted init entirely.

Edge cases. If the fetch returns null, start() must report failure, so `failed` also checks the cached pointer. Calling finish() with no add() must still give the empty-string digest, and it does, because finish() starts the digest itself. A failed digest resets `started`, so the next use re-initializes and recomputes `failed`. That means one failure no longer sticks past finish(), which matches the old behaviour of calling start() afresh. The static is never freed, which is fine for a process-lifetime algorithm. Tests should check known digests for the empty input and for "abc". They should also check that reusing one object after finish() gives correct, independent results, and that repeated finish() calls behave consistently.